The fast wall-law path runs the full wall-law pass over the whole cell range for every equation row. Under the usual laws only cells with a wall-law face change, so this is wasted work. The fast path should touch only those cells while giving exactly the default driver's terms.

Today ComputeWallLawsFast sets Equation for each row and calls ApplyWallLaws(first, last). Under the usual laws it then copies Cap and Csource back for the wall cells only. ApplyWallLaws scans the whole range and rebuilds each WallCell for every row, although only the listed wall cells matter. I want a per-cell entry point that builds one WallCell and runs every admitted row through the rough, pulled, smooth, transitional or mixed law. The header needs a WallLawRow type for the equation, diagonal and source. It also needs a predicate, WallLawsKeepToWallCells, that says when an equation can be taken over this way.

That predicate must exclude more than the existing wallCellsOnly test. F 305, F 92 1 and model 3 send every cell through the law. The top-cell omega of model 16 under F 185 also reaches beyond the wall cells, for epsilon with laws 0, 11, 5 or 19. Those rows keep the range call. Cap and Csource of the listed cells are zeroed and overwritten, so callers must not rely on them afterwards. Equation must also be restored afterwards. The test should compare fast rows with the default driver across models, the pulled, smooth, transitional and mixed laws, and top-cell omega on one-layer columns.